The PHY diagnostic code (phy_reset, phy_edit_reg and their helpers) is out of step with the rest of the project. It still includes the MII register, operator-input and options headers from the old ethernet and shell directories, though those headers are moving into the devices and diag areas. Its file-local constants also keep the old all-caps style, while neighbouring code already uses the k-prefixed form. The file should build against the new header layout and follow the same naming convention. What the PHY reset and register-edit commands do must not change.

This file drives the PHY through a socket. phy_reset writes BMCR_RESET, then polls MII_BMCR once a second up to RESET_POLLS times. A poll counts as done only when the sign-extended word is non-negative and the poll is not the last one. phy_edit_reg reads operator lines of PHY_INPUT_SIZE characters and takes a register number no larger than PHY_REG_INPUT_MAX. It follows next pages until the next-page bit clears, NEXT_PAGE_LIMIT pages have been read, or diag_options.interrupted is set. None of this logic is wrong. The problem is where the file gets its headers and how it names its constants.

The headers are being reorganised. mii_regs.h goes under devices, and input.h and options.h go under diag. So the includes of ethernet/mii_regs.h, shell/input.h and shell/options.h have to point at the new places, or the file stops compiling. I'll keep the include block sorted, so the devices and diag entries come before os/os.h. The naming side follows the convention the other files are taking up, such as kI2cBindRequest and kSerialBufferSize, plus the kLineSteps table that already uses it. The four constants become kPhyInputSize, kPhyRegInputMax, kResetPolls and kNextPageLimit.

I considered leaving forwarding headers at the old paths so this file could stay as it is. That would only keep two layouts alive. Renaming the constants in place is also smaller and clearer than moving them into a shared header. They are private to the anonymous namespace, and nothing outside should depend on them.

The edge cases are about keeping behaviour identical. The reset loop's `poll < kResetPolls` guard has to stay exactly as it is, so a reset that clears only on the 11th poll still counts as a failure, as the comment says. The register check must still reject values above 0x20 and accept 0x20 itself. The line buffer and the read_line length must keep using the same constant, so they cannot drift apart. The next-page loop keeps its cap of 64 and its interrupt check. Other users of the moved headers, and the build's include paths, probably need a look too. A test should pin down behaviour, not names. With the simulated PHY in the phy-reset-stuck state, phy_reset should return 1 after the full run of polls, and a normal reset should return 0. phy_edit_reg should keep re-prompting on a register above the limit, stop following pages at the cap, and return 0 with nothing written when input ends at a prompt.